When the registry opens today, every nested jar or zip inside the embedded archive is extracted whole into memory, down to two levels. That happens even for nested archives that are stored uncompressed or are never used. Startup time and memory use therefore grow with everything bundled. We want nested archives read where they already sit when possible, and inflated only when something first needs them. Java code also needs a way to reach a single nested archive and its entries, including the versioned entries of multi-release jars, so it can present them as jar files.

Right now the root node keeps its file open through the reader, and every nested node owns `bytes`, the full copy that `ExtractChild` makes with `ReadWholeEntry`. That extraction runs for each nested archive within reach of depth while the registry opens, and the only things that stop it are an empty entry, one larger than 0x7FFFFFFF, or a read that fails because the entry is damaged or its memory cannot be allocated. A bundle full of dependency jars pays for inflating and allocating all of them up front, whether or not any class is ever loaded from them. Many jars inside a jar are stored rather than deflated, so copying those is pure waste.

My plan is to map the executable once, read-only, as a `plat::MappedFile` held by the node, and open the reader over memory. For a child stored with method 0, I can point `data` straight into the parent's bytes. The reader needs a way to give me that position, checked the same way `OpenEntry` checks an entry, so I'll add `StoredEntryData` to `ZipReader`. It returns null for file sources and compressed entries, and throws on a damaged local header or on encryption. It does not compute the CRC-32, and I accept that: the inner archive's own entries still get their CRCs checked when they are read. Compressed children get only a `parent` pointer and `entryInParent`, with `ready` set to false. They are inflated once, under the child's lock, the first time anything asks for them. I considered keeping eager extraction and just skipping stored entries, but then compressed nested jars would still cost memory at startup, and the change is small once the node knows its parent.

The node's fields change accordingly. `bytes` becomes `owned`, which holds bytes the node was handed or inflated for itself, and `data` is the pointer the reader actually uses. `ready` is an atomic so the fast path can skip the lock. `failed` marks a child that could not be inflated, and such a child reads as absent instead of being retried on every lookup. Because a lookup can now trigger inflation, `SearchArchives` and `ListNestedArchives` take non-const nodes. The `NestedArchive::child` comment changes to say a child is null only when the entry is empty or its header is damaged. Inflation takes the parent's lock around `ReadWholeEntry` while the child's lock is held. Locks are taken child first, then parent, and I have to keep that order everywhere so nothing deadlocks.

In the reader, `ReadLocalHeader` currently uses `read_->buffer` as scratch for memory sources. I'll pass a local empty vector instead, since a memory view never writes scratch, and `StoredEntryData` may run when no entry read is in progress.

For the Java side I'm adding `FindArchiveNode`, which resolves a '!'-joined path to a ready node, `FindEntry` for a lookup within one node that accepts either separator, and `ReadEntryBytes`. I'm also adding `versions`, filled by scanning the index for "META-INF\versions\N\" prefixes, then sorted and deduplicated. That lets a multi-release lookup walk candidate versions downward without probing each one. The natives file hands out integer handles to nodes. That works because nodes live as long as the process.

Tests should cover several cases. A stored nested jar opens without allocating `owned`, and its entries read with correct CRCs. A deflated nested jar stays not ready until its first lookup, then returns the right bytes, and concurrent first uses inflate it exactly once. A corrupt compressed child reads as missing rather than crashing. Two-level paths such as "a.jar!inner.jar" resolve, and a multi-release jar returns the highest version entry at or below the requested one, falling back to the base name, with META-INF names never versioned.